Creating a new database relies on POSIX-only calls (open with exclusive-create flags, then close), so this part of the engine does not build on platforms without those headers, such as Windows. Database creation should work with only the standard C/C++ library. It must keep the same guarantee: a file that already exists, or that another program creates at the same moment, is never taken over.

Right now CreateDatabase calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC, reads errno on failure, and sorts the error three ways. EEXIST on a directory gets one message, an existing file gets "already exists", and anything else goes to cannotCreate. Then it calls ::close and lets SQLite open the empty file. The only portability problem is the fcntl.h/unistd.h dependency. I want to keep the atomic existence check, so a stat-then-create in std::filesystem is out, because it reopens the race the comment warns about. C11/C++17 fopen mode "x" gives exclusive creation through the standard library, so "wbx" does the job. The binary flag matters on Windows and the file stays empty anyway. I can drop the two POSIX headers and add cstdio.

The catch is that the C standard does not require fopen to set errno. So I clear errno before the call and fall back to EIO if it is still zero. That way we never fall into the EEXIST branch by accident, and cannotCreate never gets an error code of 0. The O_CLOEXEC behaviour goes away, but the handle is closed right away, so that hardly matters. Tests should check that a fresh path succeeds and yields a usable database. They should also check that an existing file gives the "already exists" error and is left untouched, and that an existing directory gives the CannotOpenDatabase message.